On a terminal, the command-line updater draws its progress bar in place. When event output ("@qz ..." lines) is written to the same stream during the flash, the event text can land on the end of the bar line, and the bar that follows is no longer drawn in full. Failures also say too little. A missing firmware file, a folder given as the firmware, or a port that opens but refuses 307200,O,8,1 each print only the code's message. The output should name the file or port and give the reason. The Ctrl-C warning should also fit an 80-column terminal.

Today the updater redraws its bar with a carriage return and leaves the cursor at the end of that line. The event writer shares the output stream and knows nothing about the bar, so an event line starts wherever the cursor is, which is often right after the bar. The next redraw then overwrites part of the event line, or the bar starts mid-line. The error path is also thin. The error handler calls `finishProgressLine`, prints the coded message and stops, so a user who passes a directory or mistypes a path sees only code 21 or 23 and a generic sentence.

For the event lines I want the writer to ask the CLI to end its bar before it writes anything. Coupling them through a hook run before each line keeps the event writer unaware of progress drawing. The CLI exposes a way to end the current progress line. After that the bar needs to be drawn again in full below the event, not patched from a remembered column. I considered having the CLI print events itself, but the events are their own output channel and belong in their own writer.

For the reasons I am adding a step after the coded message that looks at the error code. For FileMissing and FileUnreadable it inspects the firmware path. If the path does not exist, it reports that; a dangling symlink is not counted as missing. If the path exists but is not a regular file, it reports that. If the file will not open, it gives the system's error string. For BadSettings it reads the port's last error text and names the device, the settings string and that text. If there is nothing useful to add, it prints nothing extra, so other codes keep their current output. Paths and device names go through `printableText` because they come from the user.

The stop warning is shown in the middle of the flash, and a line that wraps breaks the bar's redrawing. I am rewording it so every line stays under 80 columns, counting a Japanese character as two. That probably makes the warning one line longer. The Ctrl-C test currently assumes a two-line warning and reads the Stopped line at a fixed index, so it needs to take the first three lines of stderr for the warning. It should also find the Stopped and backup lines after however many lines `FlashCannotStop` contains, not at hard-coded positions.

For the tests, the missing-file case becomes data-driven. "none.bin" gives code 21 followed by "%1 does not exist.". A folder named "folder.bin" gives code 23 followed by "%1 is not a file.". Stderr must equal the message plus exactly that line, and nothing may be sent to the device. For the settings case the virtual tool port needs a way to refuse every setting; I'll check whether it already has one and add it if not. The test then expects code 15, and stderr must begin with the message followed by "virtual opened, but did not take the settings 307200,O,8,1: the device does not take them".

The terminal test builds the CLI with a fixed width of 80 and wires the event writer's hook to end the progress line. It asserts that "@qz block 170 write\n" appears and that no "@qz " ever follows a character other than a newline. It also asserts that after the block 171 event line a full bar follows, with 18 cells of '#' or '.', a percentage and the writing label, allowing an optional carriage return before it.